A deck with every effect unit switched off still colours its audio. The band crossovers in the chain sum flat in magnitude but not in phase, so the track does not come out bit for bit. When the deck is paused, the filters keep ringing. With no effects audible, the chain should pass the track through unchanged. Switching a unit on or off must not click.

Right now processPiece always runs bandIsolator.split, then the three units, then bandIsolator.join, whatever state the units are in. The isolator's crossovers reconstruct magnitude but shift phase, so even with every unit off the output differs from the input, and the filter states ring after the input stops. The fix is to bypass the isolator while no unit is on and all are silently idle. I test that with isOn and isSilentlyIdle, so a unit's own tail still gets the isolator. The units still get process calls in bypass so parameter changes reach them. A hard switch between the dry and isolated paths would click, so I add a LinearRamp over 64 samples. While it ramps I copy the dry input into per-channel buffers sized in prepare, and I mix per sample. Once the ramp reads exactly 1, I skip the mix so the output is exactly the isolator path. On entering bypass I reset bandIsolator so stale state does not resurface. reset() snaps the ramp to 0.

I also have to look at ThreeBandEq. A centred band should act as the identity and not leave rounding residue. The test should feed tones and assert the output is bit-identical before a unit turns on and after it has faded out. It should assert the largest sample step across both fades stays within 1.5 times the input's. It should check isolatorInUse at each stage.